The Windows platform layer repeats itself. Turning a wide string into a code page's bytes, and reading a system error code's message from the system, are each written out in more than one place, and every copy has its own limits and its own cleanup. Two platform operations, the event's non-waiting "is it set" query and the create-all-folders-on-a-path helper, appear to have no callers. Each conversion and message lookup should exist once, the unused operations should go on every platform, and what users see, such as error texts and redirected output lines, should stay the same.

In this file, `writeLine` sends text to a console with `WriteConsoleW`. When the stream is redirected, it converts the text to the ANSI code page through a file-local `inCodePage` and appends "\r\n". That helper returns an empty string for empty text or for text longer than 0x3FFFFFFF characters. `systemErrorText` calls `FormatMessageW` with an allocated buffer, holds the buffer in `win32::LocalMemory`, and trims trailing CR, LF, blanks and dots. The file-error module does the same lookup again but frees the buffer with `LocalFree` by hand. The window module's `toNarrow` has its own copy of the `WideCharToMultiByte` pair, with a slightly different size bound and a check on the second call's result.

I will put the code-page conversion and the raw message lookup in one shared Windows header. The conversion writes into an out-string and reports success, because that is the shape `toNarrow` already has and the only caller that uses the result. `toNarrow` then becomes a one-line forward with `CP_THREAD_ACP`. `writeLine` passes `CP_ACP`, ignores the result, and appends "\r\n". I prefer this to keeping the old value-returning form, because that form cannot report a failure and `toNarrow` needs to. If a failed conversion leaves the string empty, which `toNarrow` guaranteed by clearing it first, a redirected line that cannot be converted probably still comes out as a bare "\r\n", as it does now. I need to check that the shared version clears the string on every failure path. The length bound will follow `toNarrow`'s stricter form, so the edge case of exactly 0x3FFFFFFF characters changes slightly. That size is unrealistic for a console line.

The message lookup should return the raw text with nothing trimmed or substituted. The two callers then keep their own processing: `systemErrorText` trims trailing punctuation and whitespace, and the file-error `systemMessage` fills in the first insert with the path and drops other inserts. An unknown code, where `FormatMessageW` returns length 0 or a null buffer, must still give an empty string. Both callers already handle empty text.

`Event::isSet` and `createDirectories` are dead. I will remove them here, on Linux, and from the platform header. On Linux that also frees the `sys/stat.h` and `<cerrno>` includes, which probably served only `mkdir`/`stat` and `errno`. Before deleting them I have to search the whole tree, tests included, for callers. A test that created folders through `createDirectories` would need to use the standard library or be dropped. `Handles.h` stays included here because the event still holds a handle.

Other work goes along with this, as the header's changes suggest: command-line quoting moves into a public `quoteArgument`, and the launcher gains `runProgram` and `launchSession`. That work is separate from this file's cleanup, but I should make sure the build still links on both platforms once the removed declarations are gone.

Tests should check that `systemErrorText` gives the same text for a known code, with no trailing period or line break, and an empty string for a code that has no message. Redirected `writeLine` output should still be ANSI bytes ending in "\r\n", and an empty text should give exactly "\r\n". `toNarrow` should still accept empty input and give an empty result, and it should round-trip ordinary text. The file-error message should still show the path where "%1" stood.